Three loose ends in the boxes and endings. A lone carriage return in a message or input box does not break the line the way CR LF and LF do. The login window's password fields do not show "*" as the settings window's fields do. The tool also cannot report a normal close (0) apart from an end after an error or a refused login (1).

Today showMessageBox and showInputBox hand p.text to Qt as it is. A bare CR probably is not drawn as a break there. I will convert only the text that is displayed and leave the prompt itself alone, so the responder and the scripted tests still see exactly what the program passed. CR LF has to become a single newline before any lone CR is replaced, or it turns into two. The password look sits inline in Form1 as an echo mode plus a stylesheet, while Form10 sets only the echo mode. One shared helper keeps the two windows the same.

EndProgram has to take a code, and every caller needs a look and a choice. A failed read or a refused login ends fatal, and End or Prelin ends normal. The test hook probably has to carry that code, and a fixture helper can then read it back. Tests should pin the exit code of each path, and the CR, CR LF and LF cases of the shown text.